The optimum tests take too long, especially under the sanitized build, where running every row and plane benchmark is too slow. I want a sanitized build to be able to run only a share of the benchmarks, with the normal build unchanged. I also want the plane check against exhaustive search to cost less per seed while still covering the larger size.

Right now kRowBenchmarks is fixed at 250 and kPlaneBenchmarks at 200. PlaneStrategy5AndBoundAgainstExhaustiveSearch builds every seed's bench with randomSmallPlaneBench(seed, 7), and planeOptimum's exhaustive search is the costly part. I'll add a preprocessor divisor, OPTIMUM_BENCHMARKS_SHARE, that defaults to 1, and divide both counts by it. The sanitized build target can then set it without any test code forking. Integer division is fine because 250 and 200 are small, but a large share could bring a count to zero and make the loops empty. The build should pick a modest value, and that setting still needs a look.

For the plane test I'll use size 7 only on seeds where seed % 4 == 0 and size 6 on the rest. That keeps the size-7 case covered on a quarter of the seeds and makes the whole test cheaper. The exact packing search is changing alongside this, with kExactPackItems raised to 40 and kExactPackWork to 10'000'000, so trimming the test load here keeps runtimes in check. The assertions stay the same. The test should still show that planeStrategy5 and the bound agree with the exhaustive optimum on every seed.